A misuse of the command line is reported along two paths: the argument reader raises a bare one-line stop, which readArguments catches, turns into a "misuse" answer and hands back, and answerArguments then raises it again with the program name and the help pointer. Misuse should be raised one way, from one function, and give the same message and status 2 wherever it is found.

Right now this file has its own misuse(std::string), which throws RunEnded with only the problem line and status 2. Its comment says it points to the help, but it does not. readArguments wraps ArgumentReader::read in a try, catches any RunEnded, and returns a ReadArguments marked Answer::Misuse that keeps only stop.lines.front(). answerArguments then passes that problem to usageError, which throws a second stop that carries the "velstram: " prefix and "Try 'velstram --help'." So the stop is built, caught, kept in a struct, and built again. There are also two functions for one idea, and the one named misuse is the incomplete one.

I will give the shared function the name misuse (taking a std::string_view) in its header and definition, rename the call in runFilter, delete the local copy, and let readArguments simply return what the reader gives. The Misuse case leaves the switch in answerArguments. The Answer::Misuse enumerator and the problem field probably need to go from the header, and callers of readArguments, likely tests, must now expect a throw. Those need a look. This relies on answerArguments running inside guardedCommand or something similar to print the stop, and I should check that. Tests should show that a bad argument gives status 2, the "velstram: " line and the help line on err, and that readArguments now throws RunEnded.